When the detailed storm-sewer calculation runs over many segments and the duration or return period falls outside the storm formula's range, a warning box pops up once for each segment. Users want to be told once per calculation, after the table appears, with how many segments each warning concerned.

Today Form13::computeIntensity writes P and t into Text4 and Text5 and clicks Command1. Command1_Click shows result.warning in a TitledMessageBox whenever the warning is not empty. The segment chain asks for an intensity for every segment, so one out-of-range formula can produce a dozen boxes in a row. I would rather not duplicate the computation logic outside the click handler. Instead I let computeIntensity take an optional QString* and hold it in a member, heldWarning_, for the length of the click. The handler then copies the warning there instead of showing it, and the slot is cleared beforehand so that "none" reads as empty. The default of nullptr keeps the single interactive use unchanged, and the pointer is reset after the click so a later manual press shows its box again.

On the Form13b side, ownCityIntensity gains a RangeWarnings collector. It counts identical texts in the order they are first met and ignores empty ones. The message goes over the table once, with "（共N个管段）" after each warning. Tests should pin one box per calculation and correct counts per distinct warning.